The running check keeps its own private table of application names (the wizard's name, the product name and the name used in the exit warning), indexed by number beside the catalogue's tables. Any application added, renumbered or renamed has to be edited in both places, and nothing catches a mismatch. The running check should take these names from the single application table the rest of the program now reads. Its prompts, fallbacks and exit behaviour must stay exactly as they are. The four wait/ensure routines should also stop repeating the same retry-prompt loop.

Right now `WizardRunningName`, `EngineRunningName` and `EngineExitName` read a local `RunningNames` array of `ApplicationCount + 1` rows. `NamesOf` clamps any number above `ApplicationCount` to the empty row 0. `RunningCheckExecutables` also special-cases `AppPortable` so it returns no executables. The catalogue has moved its name rows, registry keys and the application enum into one table in Applications.h, read through `Application(number)`. That leaves this file as the last place with a parallel, hand-indexed copy of per-application data, so I want these three functions to read `WizardName`, `ProductName` and `ExitName` from that table.

The spellings have to carry over exactly. They differ from each other and from the catalogue's display names. For Netscape the wizard says "Netscape" but the engine says "Netscape Navigator". For PostBox the engine name is "Postbox" while the wizard and exit names are "PostBox". The table needs all three as separate fields, not one name reused. Rows 0 and 10 (none and Portable) must stay empty for all three. I still need to look at what `Application()` returns for 0 and for numbers past the end, because the old clamp to an empty row has to survive somewhere.

For `RunningCheckExecutables` I'm dropping the Portable special case and calling `ApplicationExecutables(number)` directly. That is only correct if the table gives Portable an empty executable list. I need to confirm it does; otherwise the check would start scanning for portable processes it never looked at before.

The second half is the four routines: `WaitUntilApplicationClosed`, `EnsureApplicationClosedForEngine`, `WaitUntilProfileClosed` and `EnsureProfileNotInUse`. Each loops on a condition, shows a Retry/Cancel box with `LANG_DETEKCE` from some section, and either returns false or warns with `LANG_DETEKCE2` and throws `TProgramExit{1}`. I'll factor this into a templated `RetryWhile` that takes the busy predicate, the section and the name, plus an `ExitForEngine` that shows the warning and throws. A small `OrElse` covers the "empty name falls back to the profile folder" rule. I prefer a template predicate over passing a flag for which condition to test, because the conditions really differ. One checks the application or the profile, one checks only the profile, and the others check only the application.

The details I must keep are these. The wait variants use section "Tessarin14", the engine variants use "TForm1", and `LANG_DETEKCE2` always comes from "TForm1". In `EnsureProfileNotInUse` the exit name falls back to the already-resolved running name, which may itself be the profile folder. `EnsureApplicationClosedForEngine` has no fallback. Computing the name once, outside the loop, is harmless because it never changed between iterations. `ExitForEngine` is `[[noreturn]]`, so the void callers need nothing after it. I'll also sort the includes while I'm here.

Tests should pin the three names for every number against the old values, especially Netscape, Netscape Messenger and PostBox, and check that 0 and 10 give empty text. Portable should yield no running-check executables. With a fake UI, I want to see that Cancel makes the wait functions return false and makes the engine functions warn once and throw exit code 1. Retry should re-test the condition. A number with no name should show the profile folder in both the prompt and the exit warning. The catalogue test that each table row's `Number` equals its position already guards against rows getting out of place.